The tool that writes the bracket test scene triggers an implicit int-to-byte conversion warning in its loop over user-action bytes. The wider effort is to get the build clean under stricter conversion warnings, so this spot needs fixing. The bytes written to the scene must stay exactly the same.

The action loop iterates a braced list of plain integer literals, which deduces to a list of int, while the loop variable is a std::uint8_t. So every element goes through an implicit int-to-byte conversion, and conversion warnings flag it. The values are all constants below 256, the largest being 190, so nothing is actually truncated. The warning is noise, but noise that blocks a warnings-as-errors build. Nearby code is being tidied the same way, by giving literals and loop indices the right signedness or width instead of relying on implicit conversion.

I could cast inside the loop body, but that only moves the conversion somewhere else. It is cleaner to make the list itself a std::initializer_list<std::uint8_t>. Then each literal is checked as a constant at compile time: a value that does not fit fails to compile rather than wrapping silently, and the loop variable needs no conversion at all. That also makes the loop long enough to split over two lines. Nothing else in this file needs to change. The check that matters is that the scene bytes come out exactly as before: the part, punch and die encodings followed by the ten action bytes in the same order.